A local package has no archive to extract, and by default its folder is the whole data folder. Today, if `unpack_package` is called for a local package, the unpack still goes ahead and treats that data folder as the place to put the result. That risks wiping or replacing everything the program keeps there. Unpacking a local package should do nothing and report that nothing was unpacked, leaving the data folder exactly as it was. This matters because one stray call should never be able to destroy a user's data.

Right now `Repo::unpack` starts by building the archive path through `package_file`, which is the data dir's "downloads" folder joined with `package.file`. It then works out the data dir and its "packs" folder and carries on with extraction. Nothing in it checks `package.local`. `installed` already returns true early for local packages, so the code knows these are a special case, but the unpack path ignores that. A local record has no archive. Its default folder is the entire data folder. An unpack that swaps a target folder into place would therefore try to take the place of that whole folder. That outcome must never happen, whatever else goes wrong.

I want the guard in `unpack` itself, not in `unpack_package`. Both `unpack_package` and, probably, the extraction step of `install_package` go through `unpack`. Checking once in the shared helper covers every caller, including any added later. Returning false fits, because it already means "nothing was unpacked". It also needs no new error path. I'll put the guard first, before any path is built or any filesystem work starts, and add a short comment explaining why. It is worth checking whether a caller logs "Could not extract … skipping" on false. For a local package through `install_package` that probably can't happen, since `installed` already reports it as present, but I should confirm that. While I'm in the file I'll also apply the project's current formatting. That means expanding the one-line wrappers (`get_package_file`, `unpack_package`, `verify_package`, `verify`, `is_installed`) and reflowing the `download_file` lambda, with no change in behaviour.

A test should give the catalog a local package and put a few marker files in the data folder. It should then call `unpack_package` on that name. The test should assert that the call returns false, that every marker file is still present, and that nothing has appeared under "packs".